The signal handler keeps the name of the relation file being written in a fixed buffer that is too short for some names the command line accepts. On an interrupt it may then fail to remove the right file, or the report may name it cut short. Every name a run can make should fit whole.

Today the record copies the name into arrays of 520 chars (an int constant, kRecordNameSize) in the signals source, so at most 519 characters survive. The longest accepted prefix with a Parquet relation's ending, or a part file's name, can probably go past that. A long name is then cut short, and the handler and report work from the shortened name. Growing the buffer dynamically is not an option. The handler must never follow a pointer into memory the main flow may change, so the record stays a fixed array. I will put the bound in the header as kRecordNameChars = 527, state REQUIRES strlen(name) <= kRecordNameChars on Signals_SetRelationFile, and size the arrays from it as a std::size_t, plus one for the terminator.

I still need to check that every caller of Signals_SetRelationFile stays within this bound. I also need to confirm the limit really covers the worst case the command-line checks allow. A test should run with the longest accepted prefix, under Parquet and with part files. It should send a signal mid-write and confirm that the very file written is removed and that the report names it in full.